Starting the log with fopen(path, "w") goes wrong when the log path is not a regular file. A FIFO with no reader hangs the game at start-up. A FIFO with a reader swallows the log. A directory fails with no word at all. A device is taken as the log. Only a regular file should be opened as the log. Any other path should be refused at once, with one line on stderr naming the path and the reason, said once per path. The game then runs on without a log. Tools should also write their own log instead of emptying the game's quillon.log.

Today startUp closes any old file and calls std::fopen(filePath, "w"). On failure it returns -1 and says nothing. fopen follows whatever the name points to, so a FIFO blocks until a reader appears. A symlink to /dev/null or to a FIFO is opened just the same. Checking the name with stat first would leave a window in which the path can change. So I'll open with open() using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. A FIFO without a reader then fails at once with ENXIO, and a directory fails with EISDIR; both I report as "not a regular file". Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG. That covers a FIFO with a reader and links to devices. O_TRUNC leaves non-regular targets alone. After the check I clear O_NONBLOCK and fdopen with "w", closing the fd if that fails.

The stderr line reads "<program>: <failure>; running without a log". It is printed only when the path differs from pathReported, so a restart on the same bad path stays quiet. Setting a new path clears that memory. An empty path returns -1 silently, since the caller has already explained why. getOpenFailure exposes the reason, and a successful open clears it. setProgram names the program and sets "<name>.log", so a tool doesn't empty quillon.log. The test reset should call setProgram(PROGRAM_NAME) rather than setFilePath.

Tests should cover a directory, a FIFO with and without a reader, and symlinks to /dev/null and to a FIFO with a reader. Each needs exactly one stderr line across two startUps, no bytes reaching the reader, and an alarm as a guard against hanging. Another test checks that a second failing path is reported again.